When the application hides a tree's hint by taking its window away, the hint window can still name the old tree and node. It can also carry leftover stop state from an animation that was cut short when the tree's window was recreated mid-animation. The next hint then fails to animate to its full end. A hidden hint should forget everything, and the next hint should play in full.

Today TVirtualTreeHintWindow::WndProc resets its state only on WM_DESTROY. In that case it clears FHintData to a fresh TVTHintData, sets FAnimation to hatNone and FSlideRows to -1. The window layer can end a window with WM_NCDESTROY alone, without a WM_DESTROY first. On that path none of the reset runs. The hint keeps naming a tree and node that may be gone. Any pending stop request for the animation that already ended stays armed, so it probably cuts the next animation short, leaving it short of full alpha or partway through its slide. The simplest fix is to let WM_NCDESTROY fall into the same reset branch as WM_DESTROY. That puts the cleanup in one place instead of copying it or tracking which message arrived. Running the reset twice when both messages come is harmless, since it only assigns default values. I still need to check that whatever flag is set when the tree's window is recreated also belongs in that reset.

The test should cover both hatFade and hatSlide. It recreates the tree's window mid-animation by calling SetBorderStyle(bsNone) at step 3, then hides the hint by releasing its handle. After that, HintData().Tree and HintData().Node must both be null. A fresh Show must then produce at least two frames, and the last frame must have a zero StepSize, Alpha of 255 for fade or -1 for slide, and Rows of -1. That shows the animation ran to its true end.